The colour manager window can load a scheme and save it to one skin at a time, but there is no way from the window to take a colour scheme and apply it to several skins in one go. Users with many skins have to repeat the load and save steps for each one. The XML group should offer "Apply scheme to skins…" and Ctrl+Shift+A should open the same flow. The button also needs its Polish caption.

Right now TForm1's connectHandlers wires the XML-group buttons to small helpers: sctbt and loadbt call into m_schemes, and the save-to-skin path handles a single target. Applying one scheme to many skins needs its own window. It has to choose the scheme and the skins and report per-skin failures. I don't want to push that into ColourSchemeActions, which is already about loading and saving one document. So I'll make it a separate ApplySchemeDialog owned by the form as a unique_ptr, like m_schemes and m_history, and forward-declare it in the header. I build it in the constructor after m_history and before connectHandlers so the handlers can reach it. It gets the services, texts, the slots and the catalogue's user folder, because those are what it needs to read a scheme and find skins.

The applyskinsbt button and a Ctrl+Shift+A QShortcut both call m_applySkins->start(). I wrap the shortcut's slot in guarded(messages, …) so an exception is reported the same way as for the button handlers. The layout test has to place applyskinsbt in GroupBox3 at the given geometry with the caption "Apply scheme to skins…". The language tests must cover the English and Polish captions and the fallback caption for an unknown stored language name.